When a keyboard player starts an action such as linking with C, the prompt tip appears at the mouse pointer. The pointer may rest far from where they are working. While the keyboard cursor is drawn on the map, the prompt should appear beside that cursor, because that is where the player is looking.

Today QtFrontend::PopupPrompt always calls ShowAt with QCursor::pos(). That is fine for a mouse user. A player driving the map with keys moves a cursor that has nothing to do with the pointer, so the tip can appear anywhere. MapView already knows when its cursor is drawn through CursorDrawn, and it knows the cursor mark through cursorSource_. I'll have it report the cursor's global position as an optional. That position is the mark's Centre added to the contents rect's top-left and mapped to global. I'll return nothing when the cursor isn't drawn or there is no source. PopupPrompt then falls back to the pointer, so mouse use stays as it is.

In the keyboard spinner test I'll first park the mouse far away at (400, 300). Then I'll press C and check that the promptTip widget is visible. Its position should equal node 2's global point plus the (2, 2) offset, which ShowAt probably adds.